When a monitor window fails to open against the unit, it still flashes onto the screen. The window appears, the failure message comes up, and then the window closes itself. A monitor that cannot open should only tell the user why. It should never appear at all.

Today openMonitor connects the monitor's signals, updates the command states, calls monitor->show(), and only then calls monitor->start(). It discards the result with a cast to void. When start fails, the monitor has already shown its message and asked to close. By then it is visible, so the user sees an empty window appear and vanish. I want to reverse the order: call start first and show the monitor only if succeeded(start()).

For this to work, start has to report Failed in every case where it asked to close. At the moment it returns Ok when the opening batch set closing_, for example after a close request made during the batch, and it merely skips starting the timer. I am changing start so that failed(opened) || closing_ requests the close and returns Failed, and the timer then starts unconditionally. The connections to closeRequested still exist before start, so the close is still routed through requestMonitorClose. A test should check that a monitor whose opening fails, or which closes during opening, is never visible, and that a successful one is shown with its timer running.